Adding or editing a page from the command line changes the loaded list directly, so the edit only works where that list is open. The wanted outcome: a page edit is a plain description of what to change, which whichever program holds the list can check and apply. The checks for bad addresses, empty names and text watches must stay the same on both sides.

Today CPageOptions parses the add/edit arguments and then writes them straight into a Curl through Apply, with CheckAddress as a static helper beside it. The watch-name table also lives in this cli header, though it describes the record's fields. This fits only a command that owns the open list. I want add and edit to become requests answered by the side that holds the list. So the parsed options have to turn into data first: a set of optional fields, where a missing field leaves the page alone. Applying that data and checking it belongs in the model layer, next to the record, not in CPageOptions. The receiving side never sees command-line arguments, and the model should not depend on the cli code.

CPageOptions therefore offers Changes() instead of Apply and CheckAddress. kWatchNames and the address check move with the applying code, and the header includes the new model header so that existing users of kWatchNames keep compiling. Watches now travel by name, so applying them must reject an unknown name itself. CmdAdd sets the url from the positional argument and does a trial apply on a fresh record, so bad input is refused locally before any request is sent. The edit command probably needs the same rework. Tests should check that only the given options become set fields, that --no-save sets savePage to false, that an empty start or end text means no limit, and that each existing refusal message still appears.